The emulated register's paper tape has no idea which ribbon a line was printed on. Receipt, journal (control) and slip output all land in one undifferentiated stream. The settings dialog and tests therefore can't tell a journal copy from the customer receipt. Print commands that target several stations at once can't be represented honestly either. I want every tape entry to remember its station and keep it across saves. Journal and slip lines should be visibly marked in the dialog's listing. Tapes already saved by older builds must still open, and their contents should be treated as receipt output.

Right now a tape entry carries only a kind, a font, a count and some text. printLine and feed push exactly that into FPending. appendPending writes four columns into the tape table, and entries reads the same four back in id order with the pending entries appended after. display formats text as "[font] text" and feeds as "<подача N>". Nothing anywhere says which ribbon a line belongs to. So when the emulator starts printing the same string in several modes, as the new text-printing helpers probably do, the copies are indistinguishable.

I'll give TapeEntry a Station enum with Receipt, Journal and Slip, defaulting to Receipt. Existing initializers and equality keep working that way. printLine and feed get a trailing station parameter that defaults to Receipt, so current callers such as finishDocument's feed-and-cut compile unchanged and keep their meaning. Cut, graphics and barcode stay receipt-only. Those operations only make sense on the receipt ribbon here, and I'd rather not widen their signatures without a caller that needs it.

For display I don't want to copy the switch over kinds per station. A non-receipt entry can be copied, re-stamped as Receipt, formatted through the existing path, and given a translated prefix: "КЛ " for journal and "ПД " for slip. The recursion ends because the copy is a Receipt entry, so the prefix can't stack.

Persistence needs a station column. For fresh databases the CREATE TABLE gets it as INTEGER NOT NULL DEFAULT 0. CREATE TABLE IF NOT EXISTS won't touch a table that already exists, though, so older files need a migration. I'll query pragma_table_info('tape') for a column named station and run ALTER TABLE ADD COLUMN with the same default if the count is zero. Default 0 maps to Receipt, which is the correct reading of an old tape because everything it holds was receipt output. The check makes createSchema idempotent, so calling it twice does no harm. Insert and select both grow a fifth value, cast through int in each direction.

Other things to check: the dialog that lists display() strings, and any test comparing tape entries with aggregate initializers. With the default member they should still compile, but expected strings for journal lines will change. The emulator operation code that prints in several modes has to pass the station explicitly.

Tests should pin a few behaviours. A journal line and a slip line round-trip through appendPending and entries with their station intact. display prefixes "КЛ " and "ПД " while a receipt line keeps the bare "[1] text" form. A database holding a tape table without the station column gets migrated by createSchema, its old rows read back as Receipt, and running createSchema a second time doesn't fail.